Jobs on the writer leave no record behind. Once a command has run, nothing says which command it was, which games in the list it concerned, whether it stopped because flash never became ready, or how long the hardware took. Every job should end with a line in a job log that names the command the way qz names the same job.

The list should also be able to check its files against a ROM database the user picks, and show a column of verdicts while one is in use.

Today JobRunner::Run takes only the job's function and its NeverReadySaid choice, so it cannot tell which command it is running. ClientView's helpers RunOnChosenFile and RunOnChosenFolder pass no such name either, and they cover the file commands (save current game, SRAM backup and restore) and the folder commands. So the runner has to receive a command id from every caller. The header should declare that parameter on RunOnChosenFile and RunOnChosenFolder and pass it through to jobs.Run. That is better than having the runner guess from the window or from the lambda. Each On... slot already knows its command and can hand over a kCmd constant. The runner builds a JobLogLine before the job starts, from the list's entries and selection, and the line ends with the stop flag, the hardware seconds (present only when both modelled times exist and the session is still open) and the entries afterwards.

The same declarations gain UseRomDatabase. It takes a file path, and an empty path means no database. The verdict column shows only while a database is in use. A database that cannot be used is reported in a box, leaves everything as it was, and returns false. Tests should pin down three things. Each command logs the right id. A job that loses its writer logs no time. A bad database leaves the column unchanged and returns false.